The LV2 test harness can only restore a state from raw bytes, which it base64-encodes itself. Malformed stored state text cannot be fed to the plug-in: a bad or missing byte count, or more characters than the count allows. Tests need that, to show such text is refused and leaves the plug-in's state unchanged.

Right now `Lv2Binary::restore` takes a byte string, wraps it in a `juce::MemoryBlock`, and stores its `toBase64Encoding()` text in `m_stored`. The retrieve callback then hands that text to the plug-in. Because the harness always builds well-formed text itself, a test has no way to reach the plug-in's handling of text whose count prefix is not a number, is negative or too large, or is smaller than the characters that follow. Those are the inputs the new test wants refused before the framework allocates a block or decodes anything.

The smallest change is to split `restore`. A new `restoreText` takes the text as the host would store it, assigns it to `m_stored`, and runs the existing retrieve/restore path. `restore` keeps its current behaviour by encoding the bytes and calling `restoreText`. I'd rather do this than add a separate bypass path, because the callback and status handling then stay shared. The test should check that each malformed case returns `LV2_STATE_ERR_UNKNOWN`, writes "Saved state refused" to stderr, and leaves `save()` unchanged. The check that actually refuses these texts probably lives in the plug-in's state reader, which still needs a look.